In an installed copy, the frame picker lists only the bundled Scalable frames, so frames a user drops into their own Resources folder never appear. The picker should list the user's frames first, then the bundled ones, and store each chosen frame by its name inside whichever folder holds it.

Today TFrameScan takes a single root, kept in FFrameRoot, and ScanFiles runs ScanFolder over that one folder. The picker builds the scan from FFrameRoot alone, so the user's twin folder in their own Resources is never searched. I want the scan to walk several roots in order. I'll store a QStringList FFrameRoots and loop over it in ScanFiles, with the files appended in root order so the user's entries come before the bundled ones. I'll keep the single-root constructor and have it delegate to the list one, so existing callers and tests stay as they are rather than all being rewritten.

Beyond this file, the picker has to pass WithUserResources(FFrameRoot). The stored frame name then has to be taken relative to whichever folder holds the file, which needs a list overload of RelativeFrameName. A file outside every folder should keep its full native path. A test should scan a user folder and a bundled folder and check that the entries come out as "Own" then "Bundled".